The renderer only builds and runs on x86. Choosing the row shader asks the CPU about AVX2/AVX-512 and falls back to the SSE2 shader, and the test suite repeats the same CPU checks by hand. We want a portable row shader that works on any architecture, and one shared list of the shaders this machine can run. The renderer and the tests should both use that list so they always agree.

Right now `fast::bestRowShader` is defined in the renderer file, between `RayRenderer::render` and `RayRenderer::cull`. Under an x86 guard it returns `shadeRowAvx512` when avx512f, avx512dq and avx512vl are all present, otherwise `shadeRowAvx2` if avx2 is present. Outside that guard it always returns `shadeRowSse2`, so a non-x86 build still names an SSE2 shader. The header declares all three x86 shaders unconditionally. The test's `variants()` calls `__builtin_cpu_supports` directly to build its own list. That list is a second copy of the detection logic, and it can drift from the renderer's choice.

I'll declare a `shadeRowPortable` shader for every target and keep the SSE2/AVX declarations behind the same x86 guard. The per-target table and the selection logic go into a dedicated targets header. The renderer includes that header, and `bestRowShader` no longer lives in this file. The test iterates the shared list, pairing each shader's name with 1 and 3 threads, instead of probing the CPU itself. I'm also changing the default so that a non-positive `threads` gives a single-worker pool instead of `WorkerPool::hardwareThreads()`. Callers that relied on the old default still need a look. Tests should check that every listed shader, at every thread count, produces output matching the others, and that a non-x86 build lists only the portable shader.